The UI controls turn a TColor into a GDI colour through a helper in the UI layer's system-colors header. The graphics canvas code already uses its own conversion. Colour conversion should have a single home in the graphics layer, and every control that paints text or fills backgrounds should use it, so the two paths cannot drift apart.

Right now the message box form's PaintWindow sets the text colour with ColorRefOf(FontColor(Font())), and that comes in through ui/SystemColors.h. Button, Label, Memo, WinControl, Form and StylePainter all follow the same pattern. The bitmap canvas code already calls ColorToColorRef from the graphics side. So one job, mapping a TColor (including system colours like clHighlight) to a ColorRef, is done by two functions in two layers. I would rather not keep a UI-level wrapper that forwards to the graphics one. The clean fix is to include graphics/Color.h and call ColorToColorRef directly everywhere, then drop the SystemColors include wherever it is no longer needed.

The message box file only needs the include swapped and one call renamed. Every caller can move on its own, tests included, because each file swaps its own include. Whether SystemColors.h can be deleted outright still needs a check, since clHighlight and clTeal have to stay reachable through Color.h. The existing form test already compares pixels to highlight and teal values converted the same way. It should keep passing and confirms that system colours still resolve.